The wave pin wrapper can open a PortCls cyclic stream, expose its stream and DMA channel, and close it, but it offers no way to feed audio data or to read back the playback position. Client code needs to render audio through the pin and report KSPROPERTY_AUDIO_POSITION. That requires buffered writes with silence on underrun, a count of pending bytes, and play and write offsets.

Today the header offers PcWavePinStream, PcWavePinDmaChannel and PcWavePinClose. The pin can be driven through states and torn down, but a client cannot push samples, so nothing fills the cyclic DMA buffer. I want a write call that queues client bytes rather than copying straight into the DMA buffer. The pin's service would run from the port's DPC on each notification and copy queued data up to half a block ahead of the position. It would fill silence where the client has nothing, so an underrun produces quiet instead of stale audio. Before RUN, the block gets silenced and its first half pre-filled, so playback starts with valid data.

A second call reports how many queued bytes are still uncopied, so clients can throttle. A position call returns running 64-bit offsets since RUN. Play comes from the stream's position and write counts copied client bytes. Both must keep growing across buffer wraps. Tests should check wrap accounting, silence on underrun, the pre-RUN prefill, and that the queued count drops as the DPC copies data.